When the Korvane installation folder setting is missing or empty, the refusal message shows the clerk a setting key name and a registry or settings location they cannot act on. The message should explain plainly that this computer has no record of where Korvane is installed, and what to do about it. The setting name and read location should stay available, but set aside for IT staff.

Right now Installation::requireFolder throws a RunRefused whose text names the KorvaneStartupPath key and where it was read from, in parentheses, in the middle of the sentence the clerk reads. I want the clerk-facing part to say in plain words that the computer has no record of where Korvane is installed. It keeps the "nothing changed" sentence and asks them to run the updater under the account they normally use for Korvane. The technical detail still matters for IT, so I'll append it through platform::technicalNote, which the message box probably places behind the details button rather than dropping it.

I'll also add isSet, exists and settingLocation helpers. That lets requireFolder refuse, with its own message, a folder that is recorded but no longer present, such as a disconnected drive, instead of failing later on the first missing file. The existing DatabaseConnectionsTest expectation has to change to the new full string, bracketed IT note included, so the exact wording and the read location stay pinned.